The decoder reports only "ok <frames>" or "fail <kind> <detail>" per input. It says nothing of the input's tags or cover art, and nothing of its length until decoding is over. The joining side needs the tags, including the cover, and an early length for each input it joins.

Today reportLine turns an InputResult into one line: "ok <frames>" or "fail <kind> <detail>". The detail has its control characters turned into spaces and its length bounded. InputResult has no place for tags. I'll give it an InputTags member and rename the function to reportLines. For a decoded input it writes one "tag <name> <text>" line for each non-empty field, then a "cover <MIME type> <base64> <description>" line if there is a cover, then "ok". A failure is still the single "fail" line with no tags. Base64 keeps the cover bytes on one line. The tags are already bounded and free of control characters, so they need no cleaning here.

The length comes separately through lengthLine, as "length <frames>". It is sent through a new ReportSink::reportLength as soon as the container reports it, so it can't ride along in the final result. DescriptorReportSink needs that method. Tests that call decodeInput now need a reports sink. On the reading side, DecoderReport must parse the new kinds and accept very long cover lines. A test should check line order and that empty tags are left out.